Listing a batch of images currently needs every file fully decoded before its dimensions and size can be shown. That is slow and memory-hungry for large pictures. The list should get width, height and properties from the file header alone, with the same size and format checks as a full read.

Today the header only exposes ReadImageFile, which decodes all pixels. Inside the reader, DecodeWithLibrary already reads a header-only probe and checks the size before decoding, but that probe is local and thrown away. I want to lift it into a PingWithLibrary step and route the file read through one function with a decode-or-header mode. That keeps a single path, so the extension, regular-file and decoder checks cannot drift apart. Camera raw and SVG have no header that can be read alone, so PingImageFile returns false for them with nothing read into the probe. Callers such as LoadItemInfo then return false.

I also want PingImageData for bytes already in memory, with the decoder named by ChooseDecoder. Failures should throw exactly as ReadImageFile's do. Tests should pin down three things. A forged oversize header is refused by the ping. Raw and SVG return false. A normal JPEG or PNG reports the right columns and rows with no pixels decoded.